When the saved store is damaged so that the next user number runs past the highest a key can hold, signing in a new name writes over whichever user already sits at that last number, and that user is lost. Listing users on such a store also crawls through every number up to nearly a billion, one lookup each. A new user should always land on a number nobody holds, leaving every existing user in place, and walking the users should take time in proportion to the entries the store actually has.

Right now `nextNumber` takes the larger of the stored "newUserID" and `highestNumber() + 1`, then clamps the result to 999999999, because keys hold at most nine digits. Once a user already holds 999999999, the clamp hands back a number that is taken, and `signInUser` sets that key to the new name without checking it. `nextUser` has the opposite cost: it steps `cursor_` one by one up to `nextNumber()`, calling `store_.get` for every integer, so a damaged store makes one listing take close to a billion lookups.

For sign-in I'll add a `freeNumber` and use it in place of `nextNumber` for new users. It keeps the normal behaviour, taking the next number whenever that key reads "empty", and only when the next number is taken does it scan upward from 1 for the lowest empty key. I prefer this to changing `nextNumber`, since the fuzzer and other callers rely on its meaning. I'll name the clamp `lastNumber` in the header so tests can refer to it. The scan stops at the first gap. It should reach one quickly, because the store holds only so many slots, but I'll still bound it by `next`. For `nextUser`, I'll walk the store's own slots, map each used slot's name through `numberOfKey`, and keep numbers in [cursor_, end) whose `userKey` spelling matches the slot name exactly, so odd spellings are not counted twice. I'll sort them, return the first that is not "empty", move `cursor_` past it, and set `cursor_` to `end` when nothing is left.

A unit test should build a store with "user1" and a user at `lastNumber`, set a huge "newUserID", sign in a new name, and check that it lands on user2, that "currentUser" points there, and that the user at the last number is still present. The fuzzer's check that `nextNumber` advances has to allow for the case where the next number is already at `lastNumber`. It also needs a new check that signing in an unknown name never shrinks the list of users.